The simplex session tests should include the failure-reporting header directly rather than relying on whatever other headers happen to pull in. The option-row table should also match the project's formatter output, so a format check no longer flags this file.

The test file currently includes the calc state, the calculation driver, the session and the recording platform headers, but not the runtime failure header. Some test here probably depends on failure-reporting declarations that only arrive transitively. That would break quietly if one of those headers were trimmed. I am adding the include explicitly next to the other project headers, in sorted position. The alternative of adding it to one of the included headers would hide the dependency again. I still need to confirm which declarations the file actually uses from it.

In OptionsFillTheStartFields, the rows table holds six entries, one per line. The formatter prefers packing the short brace initialisers, three per line. I am reflowing them without changing any input string, expected X0 or expected step. The entries stay the same: plain input, X0=1, DX=0.1, dx=0, the non-numeric X0=abc, and the exponent form 2.5E-3. The existing assertions keep covering the same behaviour. No new test is needed, only a clean build and an unchanged pass.